A SELECT by DF name (P1 = 04) is currently rejected with 6A86, as if the parameter were invalid. The card should accept it as a legitimate selection mode and answer 6A82, since no application is known by name. Host software probing for applications needs that "not found" status to behave correctly.

Right now `Card::select` accepts only P1 values 00 and 09. Anything else, including 04 (selection by DF name), gets 6A86 "incorrect P1/P2". That is misleading: selection by name is a normal mode, and this card simply holds no named applications. A host that probes for an AID expects 6A82 "file not found" and may treat 6A86 as a protocol error. I'll handle P1 = 04 early, before the generic P1 check, and return 6A82 with no data. Trying to look names up in the file tree would be pointless, because no file carries a name.

The existing test sends 00A4040C021000 and expects 6A86. That expectation becomes 6A82. To keep covering the bad-P1 path, I'll add a case with P1 = 02, which should still return 6A86. Right after these cases the test checks that a failed selection keeps the previous one. That check should still pass, since the name branch returns without changing the current selection.